When a StackView replaces one page with another using a cross-fade, the arrow keys misbehave while the transition runs. Focus lands on the new page's first control, but pressing Right can jump to a control on the page that is leaving, or fail to move at all. Arrows pressed mid-transition should move only among the controls of the incoming page and should never reach the outgoing one. On a TV-style interface, transitions are long enough for users to press keys during them.

Navigation only looks for a target inside the current scope, which scopeOf finds by walking up the parents of the focused item. Today the walk stops at a popup item (isDialog) or at an item that declares navigationScope. Otherwise it climbs to the top. During a replace, both pages are children of the StackView and both count as candidates. The incoming page's opacity is near zero, so its controls probably look hidden to the candidate filter. The outgoing page's controls still look visible. I think that is why Right goes to the old page. My fix is to make an item whose direct parent inherits QQuickStackView its own scope, in a new isStackPage check next to isDialog and declaresScope. Each page then contains its own search, and the page fading out is never a candidate. The alternative is asking every page author to set navigationScope, which is easy to forget. Recognising stack pages automatically covers every StackView. I still need to confirm that the visibility filter measures opacity relative to the scope and not the whole window. If it doesn't, the incoming page's cards would still be filtered out.

The test should use long opacity transitions on replaceEnter and replaceExit so the stack stays busy. It places the old page's card to the right of the new tabs and waits for autofocus on tab0. Right should move focus to tab1, and a second Right should leave it on tab1, not jump to oldRight. Separately, I'll make the focus trace log key presses as well, so a key that never arrived can be told apart from one that arrived but moved nothing.